The Windows console check that decides whether a character can be shown in the output code page builds its own UTF-16 surrogate pair by hand. The same split exists in the WTF-8 decoding code. I want one shared encoding routine for a code point, so the two copies cannot drift apart and any fix applies to both.

Today OutputCanShow returns true when standard error is a console or the output code page is Unicode. Otherwise it fills a two-element wchar_t array. It writes a lead and trail surrogate for code points at or above 0x10000, or a single unit below that. It passes that array to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and reports whether conversion succeeded without a default character. Utf16FromWtf8 does the identical arithmetic inline on char16_t. I'll move that arithmetic into AppendUtf16 in the WTF-8 module, declared in its header. Utf16FromWtf8 will call it, and so will the console code.

AppendUtf16 produces a std::u16string, but WideCharToMultiByte wants wchar_t. So I copy the units into a std::wstring, which is cheap for at most two units and avoids casting between char16_t and wchar_t pointers. The count passed becomes the string's size. Console.cpp needs to include base/Wtf8.h. A test should pin down both BMP and supplementary code points, such as U+FFFF and U+10000, against the old expected surrogate values.